When a filter field that is already on the page is added to the page again, e.g. from the field editor's "Añadir a" for the field's current area, nothing should change. The field should keep its position, the call should return that position, and no change notification should go out, so views and listeners aren't disturbed for nothing.

Re-adding a field to the area it already sits in is a real path: the field editor's "Añadir a" lets a user pick the area the field is already in. The page container's AddFilterField probably does not treat this as a no-op yet. It may move the field to the end, duplicate it, or fire a change that redraws strips and can leave a strip holding a stale field list. I still need to check what it does today. The wanted contract is simple. If the field is present, return its current index and touch nothing. I prefer that over removing and reinserting, because reinsertion reorders fields and always announces a change.

The test should place F0 and F1 on the page, record the levels, and clear the log. It then re-adds both in the same order and expects 0 and 1 back. That order matters: re-adding the first field must not push it behind F1. The levels must read exactly as before, and the log must stay empty, so no change is announced.